When a system-wide keyboard shortcut is pressed, its key grab makes the GTK window report a focus change, so the web page sees a spurious blur and focus. Shortcut grabs should leave the page's focus state alone, because apps react badly to false blurs.

The window backend connects `window-state-event` (after GTK's handler) and `notify::is-active` on `window_`, and `on_active_changed` probably forwards activation changes to the page. When a global shortcut grabs the keyboard, the X server sends focus-out and focus-in crossing events with a grab mode. GTK treats these as ordinary focus changes, so `is-active` flips, and the page gets blurred and then refocused even though the user never left the window.

I don't want to special-case this inside `on_active_changed`, because by the time `is-active` changes the grab details are gone. The better place is the raw focus events, where the grab mode and detail are still visible and can be filtered out before GTK sees them. I'll put that filtering in a small helper in its own header, `hide_focus_changes_of_ancestor_grabs(window_)`, and call it right after the signal hookups. The edge case to watch is that real focus loss, for example clicking another window, must still get through. A test should send a grab focus-out/in pair and check that `is-active` and the page's focus stay unchanged, then send a normal focus-out and check that it does change.